When the output pane is a rich edit control, a run stops right after the first line break. The user sees the truncation warning, and no total is added, even though nothing was lost. Text the pane counts as longer than what we inserted should be accepted. Only a pane that grew by less than the inserted text should still be treated as a failure.

Insert measures the pane's length with PaneLength before and after sending EM_REPLACESEL, then requires the growth to equal lstrlenW(text) exactly. A plain edit control meets that test. A rich edit control stores a lone CR or LF as a paragraph end and reports it as CR LF, so each break makes the pane grow by one more than the text's length. Equality then fails, the user is warned about truncation, and the sink fails on perfectly good output. The real danger is the pane holding less than it was given: its limit silently dropping the rest, or the host changing or destroying the pane between calls. So I relax the check to growth of at least the text's length, and I update the header comment to say that an over-count is no loss.

I don't try to predict the exact over-count by counting breaks. That would tie the check to one control's behaviour. Short growth still fails as before. For the test host, I subclass the pane so that WM_GETTEXTLENGTH adds one per '\n', switched on by a paneCountsBreaksTwice setting. The test should pin down that multi-line output in that mode completes with no box and with the total added. The existing truncation tests should still fail at the limit.